Names for constants in this code base follow no single rule. Some tables and constants at namespace scope are written in lower case, like the field tables and shapes for the parallel, timeout, output and vorlan sections and the byte order mark in the config reader. Others use upper case, and some constants inside function bodies do too. A reader cannot tell from a name whether it lives at namespace scope or belongs to one function. I want one rule applied everywhere: upper case at namespace scope, lower case inside functions. The behaviour of the code must not change.

Today the config reader keeps its field tables (parallel_fields, timeout_fields, output_fields, vorlan_fields) in an anonymous namespace as constexpr arrays. The shapes that wrap them (parallel_shape and the rest) and byte_order_mark sit there too, all in lower snake case. The same spelling is used for locals throughout the file, such as parallel, timeout and vorlan in read_config. So at the use sites a namespace-scope table looks just like a local. Elsewhere in the project the opposite happens: some constants inside functions are in upper case, for example WORDING, VERDICT, NONE and DIGITS.

The problem is the lack of one convention, not a bug. I want a rule that is easy to state and check. Anything declared at namespace scope is UPPER_SNAKE_CASE, and anything declared inside a function, even if it is static constexpr, stays lower snake case. For this file that means PARALLEL_FIELDS, TIMEOUT_FIELDS, OUTPUT_FIELDS, VORLAN_FIELDS, the four *_SHAPE constants and BYTE_ORDER_MARK. Functions, types and members keep their names. VorlanConfig::defaults is a member function passed as the default maker, so it is left alone. So are store, read_size and the other readers, and the field keys such as "jobs" and "default_secs".

I could instead upper-case every constexpr wherever it is declared. That would fit WORDING and DIGITS as they stand. But function-local constants read better as ordinary locals, and a rule based on scope is easier to apply than one based on constness. I could also leave this file alone and only fix the outliers. But the field tables and shapes are the main namespace-scope constants here, so leaving them would keep the inconsistency in the most visible place.

This is a pure rename, so the risk is a missed reference. Each shape names its field array directly, so the *_FIELDS renames must show up in the *_SHAPE initialisers. read_config passes each shape to read_table with its TOML key, and those calls need the new names. The key strings "parallel", "timeout", "output" and "vorlan" must stay untouched. Config::parse uses the byte order mark twice, once in starts_with and once in remove_prefix, and both uses have to change together. The comment above the vorlan shape, about defaults being computed only when the table is absent, still holds. The lambdas returning default-constructed records are kept as they are.

The other files follow the same rule. The wording table inside wording() becomes a lower-case local, and the stderr test's VERDICT and NONE become lower-case locals. The hex digit string in append_hex is no longer a local. It moves into the text header as the namespace-scope HEX_DIGITS, so it takes the upper-case form and can be shared. The rest of the project probably still has names that break the rule and needs a search. If a clang-tidy identifier-naming setup exists, it is worth checking whether it can encode the scope distinction.

No new test is needed for behaviour, because nothing observable changes. The existing tests should still pass unchanged. Those are the config parsing tests (defaults for absent tables, required fields, type errors naming the struct, a leading byte order mark being skipped) and the stderr gate cases. The build itself catches any reference still using an old name. Reading through the error messages once more is worthwhile, because the shape's display name strings, such as "ParallelConfig", must not have been caught up in the rename.